The About dialog ("PresetEditor.DialogAbout") is registered only as a generic dialog, so the skin's About dialog has none of its own behaviour. It should be built as a real About dialog from the skin. It should also take its texts from its own string table and open again after being closed.

Today the row for "PresetEditor.DialogAbout" in kRows maps to kDialog, the plain dialog class, with only a comment naming LAboutDlg. I want that row to create an LAboutDlg from the skin through LControl::CreateFromSkin<LAboutDlg>, the same way PadEditPanel and the moveable view panel are done. The name should come from LAboutDlg::kClassName so the class and the registry can't drift apart. That means including AboutDlg.h here. The registry test keeps the literal "PresetEditor.DialogAbout" string and expects the LAboutDlg creator, so a mismatched kClassName would fail it.

There is a snag in CreateControlInMainWindow. It creates the control as a child of the main window's root control. Then the dialog would look up texts under its parent rather than its own "<application>|<name>" table, and its name would stay taken in the root control, so a closed About dialog probably couldn't be made again. I'll switch to CreateControlByName against the main window with no parent. I'll keep the null returns for a missing factory or root control, and update the comments on CreateControl and the helper. A test should pin that the row produces the About dialog creator.